Today the game always opens in a window. Only assisted play can fill the screen, and only after the player presses F11 once it is already running. I want a command-line option that opens the game filling the screen, with the picture at the largest whole scale that fits and black around it. Under --assist, F11 should then return to the window. The headless run must stay exactly as it is.

In main's option parsing, the only route to a full screen is through assisted play. SdlHost::follow_assist compares g.assist.fullscreen with its own fullscreen_ after each pass and calls SDL_SetWindowFullscreen when the two differ. The window itself is always created with flags 0. So I add a fullscreen field to Options and register it with app.add_flag, which also gives it its help text. In play I pass the value on as so.fullscreen, and the host creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP from the start.

Creating the window full is better than switching after it opens: it gets the screen's size before it is ever shown, even where there is no window manager. The assist state has to agree with the window, though. If g.assist.fullscreen stayed false while the window opened full, follow_assist would see a mismatch after the first pass and drop back to the window. Worse, F11 would toggle the state to true and so do nothing. I therefore set g.assist.fullscreen from the option, but only when o.assist is on. That way, without --assist the assist state is left alone and the screen simply stays full.

The tests should pin down three things. The dump's assist.fullscreen must follow the option and F11 in each combination. The headless PNG must be the same with or without the option. Without --assist, the dump and the picture must be identical whether the option is given or not.